The command-line tests cover basin runs and file handling, but nothing checks pond routing or rainfall tables that hold several return periods. A regression could go unnoticed in any of these. A routed run could stop writing its routed CSV. An overflowing pond could stop being refused, or be refused with the wrong message. A routing step that does not divide the time of concentration could slip past the usage check. A multi-return-period run could lose a period from its listing or fail to produce its study PDF. I want end-to-end command-line coverage of these four situations, checking exit status, the key text and which files are written.

The existing test file drives the CLI through RunCli and gets back an Outcome with status, out and err. It already has helpers such as Basin, TempDir and ReadFile, and test data under RH_TEST_DATA_DIR, including example-pond.csv and the Fort Myers Atlas 14 rainfall table. Pond routing and return periods touch the same run path the browser page is now being wired into. So I want the CLI's behaviour pinned before anything shared drifts. There is also a new "ERROR In Return Period" message family, though that refusal path still needs its own check later.

I'll write one table-driven test rather than four separate ones, because each case has the same checks: exit status, a substring, and whether the routed CSV exists. There are four cases. A normal routing run should succeed and report "PEAK OUTFLOW  32.3 CFS AT  277 MIN." I'll build a tiny pond table in a temp dir that tops out at 1 acre-foot and 10 cfs, so it overflows; that run must be refused with "ERROR In Pond Table: At 89 min". A --route-step of 3 against a Tc of 10 is a usage error, and its message names both numbers. The last case uses --ari 2,100 with the peak taken from the chart and --study, and its listing should contain the 100-year section header. For a successful run the substring is looked for in stdout, otherwise in stderr.

The routed file is deleted before each case so that a stale file from an earlier case cannot satisfy the exists check. That matters most for the refused and usage cases, which must write nothing. After the loop I confirm that study.pdf begins with "%PDF" via rfind at position 0. The status and text failure messages include the case name and stderr so a broken case is easy to find.